The journal that writes "stick.log" has two problems. First, its rotation threshold of about a megabyte is hard-coded. Callers and tests cannot choose a different size, so testing rotation means building files of a megabyte. Second, if the process runs under a file size limit (ulimit -f), the write that crosses that limit raises SIGXFSZ, and that signal kills the whole application. The journal promises to swallow file-system errors. Hitting a file size limit should only lose the line, the same as a full disk does, and the app should keep running.

Today the Writer holds its folder and the two paths, and it compares the stat size of "stick.log" against a namespace constant of 1'000'000. When the file is larger than that, the Writer removes "stick.1.log" and renames the current file to take its place, and only then appends the next line. All file access happens on the Writer's own jthread, inside run. Nothing there touches signals, so a write past RLIMIT_FSIZE gets the default SIGXFSZ action, which terminates the process. That breaks the promise that the journal swallows every file-system error.

For the limit, I'll make it a constructor parameter of Journal, with 1'000'000 as the default so existing callers keep their behaviour. I'll pass it through to Writer and store it as a const member that replaces the constant, and the comparison stays a strict "greater than". The header comment should say what the parameter means. A test can then use a small limit, measured in equal-length lines, instead of resizing files to a megabyte.

For the signal, I could ignore SIGXFSZ for the whole process, but that changes behaviour for code the journal does not own. Instead I'll block it with pthread_sigmask at the top of run, so the mask applies only to the worker thread. SIGXFSZ is a synchronous signal sent to the thread that did the write. With it blocked there, the write fails with EFBIG, and the existing error swallowing treats the line as lost. Other threads keep their masks. I should still check whether any other file work runs off that thread, for example in flush or the destructor.

Tests should cover several things. Rotation should happen once a file exceeds a chosen small limit and not before. Lines from concurrent writers should stay whole and in order per thread. Under a lowered RLIMIT_FSIZE, the process should survive, the file should hold only whole lines, and the limit should be restored afterwards with a scope guard. The UTF-8 messages in the tests keep byte counts honest.